Building the overviews does more work and allocation than it needs to. Every source row handed to the row averager is copied into a freshly allocated buffer, even when the row holds no valid pixel at all. After each target row is averaged, the whole row is scanned a second time just to find where its valid pixels are. Large rasters are often mostly no data, so this costs time and memory churn for nothing. I want overview building to allocate little per row and to skip empty rows cheaply, with the same output as today.

Today `TAveragedRows::AddRow` copies each incoming row and its live flags into new vectors in `held_` and `heldLive_`, and frees them once the rows are done with. For each target row it ORs the window's flags into `windowLive_`, calls `AverageRow`, and then loops over `target_` in stretches of `kLiveStretch` to rebuild `targetLive_`. `AverageRow` only returns a bool saying whether any pixel is valid, and that result is ignored. The flags it could have reported are worked out again from scratch.

I will have `AverageRow` fill the target's live flags itself, setting `outLive[i / kLiveStretch]` as it writes each valid pixel, and return nothing. When every window flag is 0 it can fill `out` with `kNoDataValue` at once and skip the per-pixel loop. Held rows become one struct holding pixels, flags and an `empty` marker, so the two parallel vectors go away. Rows that are done with move to a spare list instead of being freed, so later rows reuse their capacity. An empty row stores no pixels, and one shared `noData_` row of `sourceWidth` no-data values stands in for it as a source pointer. A spare row may still hold stale pixels from an earlier use, so the averaging step must choose `noData_` by the `empty` flag and never by whether `pixels` has contents. I will move the target-row work into a `MakeTargetRow` helper to keep `AddRow` short.

Tests of `AverageRow` need updating for the new signature. They should check that `outLive` marks exactly the 256-column target stretches that hold valid pixels. They should also check that all-zero input flags give all no data and cleared flags, even when a valid pixel sits under them. Other callers of `AverageRow` probably need a look too.